The system file round-trip test compares the response file after a `put`. When every facet is a model variable, the data passes now leave that file unmade until someone asks for it, so the comparison reads nothing. The test should still check the response file byte for byte.

The round-trip test runs `put >> saved.zrs;` and then reads the bytes of the work files: the case score file, case info, group, identifier, the model file unless storage is ram, and `p.responseFile`. Pass two has changed. When every facet is a model variable, it writes the model records directly. Those records stand for the response file, and `responseFile` stays empty until `writeResponseFile` is called. That is probably what this test's model hits, so reading `p.responseFile` right after the put would give an empty name or an empty file. The comparison would then pass or fail for the wrong reason.

The least invasive fix is for the test to ask for the file itself. I call `writeResponseFile(s.session)` and assert that it returns 1 before collecting the bytes. That matches the other data pass tests. I still need to check two things: that the call is harmless when the response file already exists on the general path, and that the later second put still compares the same response bytes.